When a replacement of "tube.dat" is killed partway on another file system, it can leave unfinished copies behind. The check does not report them today, so they pile up unnoticed. The check should report them, so the user learns they are there and can clean them up.

CheckSubstitutionFile reports problems as CheckFinding values, each tied to the line an editor shows. It covers malformed and short lines, bytes after an early Ctrl-Z, duplicates, empty substitutes, control characters and tube numbers with letters a-z. A leftover copy from a killed replacement is a problem with a file, not with any line of it. So I will give CheckFinding a meaning for line 0: a finding about the file as a whole. I prefer that to a separate struct or a second sink, because it keeps one FindingSink and one output path. Real lines presumably start at 1, so 0 cannot clash, but that numbering still needs a check.

The header comment must list the new finding. It must also say the fix leaves alone only the records with letters a-z, not everything in the list. Whether the fix should clean up the leftover copies, how they are found and what CheckCounts counts for them are still open. I need to look at the replacement code to see how it names its temporary files.

Tests should cover these cases:
- a stray copy yields a finding with line 0
- a clean directory yields none
- findings for ordinary lines keep their numbers